Each window fit accumulates every entry of the k-by-k normal-equation matrix, although the matrix is symmetric, so about half the multiply-adds in the hot loop are redundant. Fitting should do less work while giving bit-for-bit the same matrix, coefficients and downstream checks.

Right now, for each row t from first to last, the accumulation loop adds x[i]*x[j] into xtx_ for every pair (i, j), and adds x[i]*y into xty_. IEEE multiplication commutes exactly, and each entry (i, j) and (j, i) receives its terms in the same order of t. So the two triangles already come out bitwise identical, and computing both is wasted effort. I will run the inner loop only from j = i, which fills the upper triangle and the diagonal. After the row loop, I will copy each upper entry into its lower mirror. Because the values match exactly, results do not change.

The mirror step has to finish before xtx_ is copied into work_. solve_natural_order probably reads the full matrix, and later consumers of xtx_ likely do too, so none of them should ever see a partial matrix. k of 0 or 1 needs nothing special. A test should assert exact equality, for random inputs, between xtx_ and the coefficients and a naive full accumulation.